Number field complaints ("ei ole luku", "must be a whole number", "at most N decimals", "must be between …") are always given in Finnish, even in a window whose workstation uses another language. They should be given in the language of the field's window, so that users can read why their input was refused.

Right now NumberProblem takes only the text and the NumberForm, and it builds its messages from fixed Finnish literals. notANumber does the same. So the leaving rule in MakeNumberField and the check in NumberOf have no way to say the problem in another language. The edit knows its window, and the window's context can Translate a key. The missing piece is a route from the field to that context. I'll pass the field as an optional const QWidget pointer that defaults to nullptr, so that existing callers with no widget still get the Finnish text. I'll also add a forward declaration of QWidget to the header.

I'd rather hand NumberProblem a widget than a translation function. The widget is already at hand at every call in this file, and a shared window-lookup helper can find its ChildWindow; the local windowOf can move into it. A field outside any window must still fall back to Finnish. Tests should check that a nullptr field and an unparented edit both return the old Finnish messages unchanged, with the %1 arguments still filled in.